The benchmark composes caption frames through its own private copy of the caption window's frame hand-over. That copy can drift from how the window actually presents frames, for example while paused. The benchmark should compose frames exactly as the window does, so its timings measure real behaviour.

Right now the bench file defines its own ComposeProgramFrame. It builds a ProgramCaptionFrame from g_app.captionStripDirty, passes it once to renderer.ComposeFrame, keeps what the renderer settles through KeepCaptionFrame, and returns the result. That is a single pass. The offscreen caption helper is being changed to keep rendering while the frame is shown, g_app.paused is set and the renderer reports measuring(), because a paused window goes on presenting until the list is measured. A private one-shot copy in the bench would not follow that rule, so its numbers would come from a different path.

I'd rather not patch the local helper in place. I'm moving the composition into a shared ComposedFrame.h, so the bench includes it and there is one definition to keep true to the window. Probably the shared version carries the paused and measuring handling too. I still need to check that BenchFrames' calls match the shared signature. One edge case: if measuring never clears while paused, the loop would not end, so I need to look at that. A test should pin down that a paused frame returns only once measuring has finished, and that an unpaused frame still composes in one pass.